A save in the player's folder can write into a file elsewhere. If a link sits at the save's temporary name, the data probably lands in the link's target. The same likely happens when a file is opened for writing at a name that is a link, or at a file that has a second name. Saves should replace only the player's own file and never change anything a link points to.

AtomicWriteFile writes the data under the final name plus ".tmp" and then puts that file in place of the real one. The temporary is opened through the engine's ordinary open for "wb". That open probably follows whatever the name resolves to, so a symlink there sends the bytes to its target. A file with a second hard link gets rewritten in place, which changes the other name too. For the temporary, I'd remove a link found at that name and then create a fresh file, so the save still succeeds. Refusing there would let a stray link block every save. Since the final step replaces the name itself, the saved file ends up a regular file and not a link. For a direct OpenFile with "wb", I'd rather fail than quietly unlink, because the caller asked for that exact name.

I need to keep an edge case in mind: only a link gets removed. A folder at the temporary's name must still make the save fail and keep the old file, and other tests depend on that. The test sets up a symlink at "p.xml.tmp" pointing outside the folder. It checks that the save returns true, the outside file still reads "theirs", p.xml reads "mine" and is not a symlink. It also checks that OpenFile returns nullptr for both a soft and a hard link.